The books check only recomputes running figures: stock balances, average costs, running money balances and partner totals. Damage that leaves those figures consistent goes unreported. Examples are an audited document's head deleted or un-audited while its ledger rows stay, a goods whose ledger rows are all gone, a money row deleted whose paid amount equals the amount owed, and a stock row posted twice with zero quantity. A corrupted database file is not reported either. I want `check` to report all of these. I want `repair` to remove what belongs to no audited document and to list what it cannot fix. A damaged file should stop both commands with a clear "restore from backup" message.

Today the checker walks the ledgers and compares each stored running value with the value it computes. A goods with no ledger rows at all is skipped, so its stored g_kc stays as it is. The existing test even expects a stray stock of 3 on '00000000' to survive repair. That is wrong, because a goods that has moved nothing has a stock of 0. So the idle-goods case becomes a reported difference (g_kc 3 against 0) and repair sets it to 0.

The deeper gap is that every figure is checked only against other figures. If a sale head is deleted but its jxc_goodslist and jxc_ysyfk rows remain, every running total still adds up. The same holds when j_status drops to 0 on the head only, or when a money row with equal yfje and sfje disappears, or when a zero-quantity copy of a stock row is inserted. The only way to see these is to compare the ledgers with the documents themselves. For each document kind I need its head table, its line table and its status column. I also need the ledger flags it posts and the k_djlx kind of its money row. Stock-taking is the exception: it posts only the lines whose count differs, so it cannot be held to one stock row per line. Money rows therefore need their kind recorded, so the test fixture's postBalance has to write k_djlx, and the fixture needs real audited heads and lines behind CJ1, XS1, CJ2 and XS2.

Repair splits cleanly. A ledger row whose document is missing or not audited can simply be removed, and the ordinary figure repair then puts the totals right. A document that lacks its stock or money rows, or has extra ones, cannot be rebuilt safely from the ledger side. Those stay listed as "left" and the user has to act on them. Deleting all of G2's rows is a good case because it mixes both kinds. The g_kc difference goes away through the idle-goods rule, while the two documents missing their G2 rows remain.

The new test should run each tampering on a freshly rebuilt small set of books. Before tampering, the document check and the books check together must report nothing. I read the expected ids before tampering, because the head-deletion and un-audit cases name rows by id. Then I assert the exact report lines, the exact "left" list from the document repair, and that after both repairs only the left list remains. The clean-books test should also assert that the combined report and the engine check are empty.

Engine damage has to come first. If pages are corrupt, every later query is suspect and repair could make things worse. So `check` and `repair` both exit with 10, and the output starts with the jxc.mdb engine-check line and ends with "帐套文件已损坏: 请从备份恢复". To test this I close the data module so the log is folded into the file. Then I flip one bit in the root pages of jxc_goodslist, jxc_ysyfk, jxc_goods and jxc_jhd. I flip it at offset 200, at pageSize-40 and at pageSize-20, which covers the data and, per the test's intent, the page's own check value and its salt. I read the page size with sqlite3_exec, run the CLI on each damaged copy, and finally restore the sound bytes and expect a clean exit 0.

The CLI-running code is duplicated in this file and in the CLI end-to-end test. I will move it into a shared helper that takes the arguments, the password and an optional home folder, and make both tests use it.